Building the column position list gets slow for wide inputs. Every fed column name is checked against the schema names by a linear scan, so cost grows with schema size times fed column count. The output order and contents must stay exactly the same.

Today `positions` copies every definition name into `names`, then, for each entry in `fed`, runs `std::find` over the first `defs.size()` elements of `names`. It appends the fed name only when no match is found. The result is schema names in definition order followed by extra fed names in map order. The lookup is linear per fed column, which turns quadratic when both the schema and the fed map are wide. I'll build an `unordered_set<string_view>` while copying the definitions, and test membership against it instead.

The views point at `d.name` inside `defs`, not at `names`. That matters because `push_back` on `names` can reallocate, which would leave views into it dangling. `defs` outlives the function, so the views stay valid. Lookup with a `std::string` key converts implicitly to `string_view`. Only schema names go into the set. Fed names can't repeat because `fed` is a map, so the set never needs them. Duplicate definition names still all appear, as before. A test should check that the output order and contents match the current behaviour for overlapping and disjoint fed/schema names, including an empty `defs`.